The address index of the recipient map, and the saved-rows index used when matching recipients against a stored campaign, both cost one heap allocation per record. With campaigns of thousands of addresses this adds to memory and load time. Both indexes should be made compact and cheap to build. Lookups must stay correct after heavy adding, removing and re-adding, and while the index grows. Order, copy-on-write sharing and removal behaviour must not change.

Right now TMapaCorreos keeps FIndice as a QHash<QString, int> from address to place in FItems, covering only records that are not removed. Every entry is its own node with its own QString, so a list of thousands of recipients pays for thousands of small allocations. TCorreosGuardados has the same cost in three unordered_maps keyed by string_view. I plan to replace both with open addressing in a single std::vector<uint64_t>. Each slot holds the hash in the high 32 bits and the place plus one in the low 32, so zero means a free slot. In the map, removing a record can't just clear its slot, because that would break the probe chains running through it. So I reserve a kSlotQuitado marker and count FSlotsUsados, including those tombstones. The table size stays a power of two and at least twice the slots in use. Reindexar grows the table and drops the tombstones. It also has to run after Compactar shifts places. TMapaCorreos needs to be a friend of TDatosCorreo so the index can read the address field directly. Probing should take a QStringView so callers don't have to build a QString.

For the saved rows, the key is the kind plus the address. I'll fold the kind into the hash seed and let a repeated key keep its first row, the way emplace did before. The test needs enough adds, removals and re-adds to force several rounds of growth and leave tombstones behind. It then checks order, that Find returns the right element, that removed keys are gone, and that a re-added record carries its new data.